When a picture can't be opened, the screen only says it is unreadable. It doesn't say whether the file is damaged, of an unsupported kind, or too large for memory. Users need the actual reason, judged from the file's header, so they know what to do about it.

Today the header holds two entry points that refuse from the header alone. readImageSize sizes a picture, and imageDecodeCost gives the memory decodeImage would reserve, or 0 when the header is refused. Neither tells a caller why the file was refused. So when a decode returns nothing, the image tool can only show imgUnreadable. I want a function that does the same header work as imageDecodeCost but returns the ImageRefusal itself. That means opening the reader, returning its refusal if it fails, and planning the decode. It returns tooLarge with the stored size when the preview rule trips, meaning the target is a preview, it doesn't scale while reading, and the whole decode is over kPreviewMemoryBytes. It also returns tooLarge when the cost exceeds the process budget's whole capacity. Otherwise it returns none.

A none result doesn't mean the decode will work. Damage deeper in the file or a timeout can still fail it, and the comment should say so. I'm reusing OpenedReader and planDecode rather than a separate parser, so the verdict matches decodeImage. The function must never throw.

The image tool's failure path then passes the bytes, not just their size, to pictureNotice with the same target it decodes at. Tests should pin down an oversize case at a small ScopedImageBudget, a damaged header, and a valid file returning none.